Uploading a large request body over HTTPSocket gives no feedback until the answer arrives. There is no way to follow the body as it drains, so the command-line tool's progress bar stays blank during a big `-d @FILE` upload. The socket should report, on asynchronous requests, how much of the request has gone out and how much is still queued, ending with nothing left. Synchronous calls should keep raising no such event.

Today the transport sink can say that everything handed to Send has gone out, and it can say when data arrives. It cannot report partial progress on a large write. HTTPSocket's events are all suppressed during a synchronous call except the two authentication ones. So a 16 MiB POST looks idle from the moment it is sent until PageReceived fires. The tool only has receive-side progress, ReceiveProgress and its ticker's BytesReceived, to draw from.

I give the transport sink an optional progress callback with a default empty body. It passes bytes sent since the last report and bytes still queued, and it is raised before the completion callback. TCPSocket exposes it as a SendProgress function. HTTPSocket overrides the event so it does nothing when synchronous_ is set or no handler is attached, and otherwise goes through RaiseEvent inside RunStep. That matches how its other events behave. Deltas rather than a running total keep the transport stateless. The caller sums them, and the tool does exactly that to drive its "sent" bar.

A loopback test should pin several things for one large body. The deltas should add up to exactly the bytes the server received, head included, so each byte is counted once. There should be more than one event. bytesLeft should never grow and should end at 0. A second, synchronous Post on the same socket should raise none. Whether every transport actually calls the new hook when a write drains partially still needs a look. A transport that never does would give the sum check a mismatch.